The calendar export places overdue work on the day it fell due. That day is in the past, so anyone opening the calendar today never sees it. Overdue work should show up on today instead, and its description should say since when it has been overdue. For km and hour work, that means from the record that reached the limit. Work with no usable date, such as a far-off forecast, should give no event. Devices and works numbered beyond 32 bits must keep their own numbers. After writing, the export should state how many events went into which file, in correct Czech.

Today `collect` picks each event's date inside one long branch. Deadline work takes `work.expiry`. Day-counted work takes today plus `e.remaining`, but only when the limit is positive and the remaining value is finite. Km and hour work takes `e.forecast`. The event is then written on that exact date. So an expired STK term or an oil change already past its limit sits somewhere behind today's date, where a calendar user is unlikely to look. The description does not say the work is late either; it only says "Překročeno" with an amount.

I want the choice of date in one small helper, `dueDay`, so that the rest of the lambda works with a single date. Km and hour work needs more care. When the limit has already been exceeded, the forecast is not the right due day; the right day is the record with which the limit was reached. I turn on `setLimitDays(true)` on the `TVyhodnot` engine, which probably makes it fill `e.limitReached`. The helper prefers that day and falls back to `e.forecast` only when the limit has not been reached. The "Datum je odhad…" note then only belongs when the date really is the forecast, that is when `date == e.forecast` and `limitReached` is invalid. It should no longer go on every km or hour work. The header should also say that a forecast beyond the engine's horizon gives no event. I believe the engine leaves the forecast invalid in that case, which the new status tests with a ten-year horizon suggest, but that still needs a check.

The days branch has a subtler problem. `std::isfinite` lets through huge finite values, and `qint64(e.remaining)` on something enormous is not a sensible day count. I bound it with `std::abs(e.remaining) < maxDays`, where `maxDays` is more days than any two calendar dates are apart. The existing guard against dates the file cannot name, below year 1 or at 9999-12-31 and later, stays, but it now runs before the description is built, so nothing is wasted on rejected work.

For overdue work I keep the true due date for the text, add "Po termínu od" followed by the day after it, and place the event on `std::max(date, day)`. Work due exactly today gets no overdue line, because the condition is strictly `date < day`. An expiry of today is still a valid day in the term, so that fits. The existing fleet test's "Emise" row moves to offset 0 and gains the new line.

While here I widen `kind`, `unit`, the constants and `ids` to `qint64`. The old `int(work.id)` silently truncated RECIDs beyond 32 bits, which would pair the wrong numbers with the engine's results. The export also needs a confirmation message. I put it here as `writtenMessage` with Czech plural forms: one "událost", two to four "události", otherwise "událostí". The path goes through `QDir::toNativeSeparators`. The exchange dialog code then has to show it, and its test should compare against the same function.

Tests should cover the following rows:
- deadlines expired, expired years ago, ending today, and ahead;
- day work overdue, due today, and ahead;
- km over the limit;
- hours over the limit since the last performance, where the due day must come from the records after the performance;
- km reaching the limit today;
- a forecast beyond ten years, which must give no event;
- IDs beyond 32 bits coming through intact;
- the message wording for 0, 1, 2 to 4 and larger counts.